When the SSH session behind a tunnel drops, the forwarding thread reconnects inline and blocks for up to the login timeout at each step. During that time nothing else moves: accepted local connections sit unanswered, and a stop or close of the tunnel has to wait for the login to finish. The check that maps a local peer to its owning uid also assumes an IPv4 peer and sets up its kernel query from scratch on every call. Reconnects should happen without freezing the tunnel, a pending login should end promptly when the tunnel is stopped, and peer ownership should be checked cheaply for any address family.

Right now `Engine::run` drives everything on one native thread. When `session_ok` fails, `drop_session(const char*)` is followed by `reopen()`, which calls `open_session` synchronously. That call blocks for about the timeout on each of connect, negotiation, host key and auth. Meanwhile `pump`, `accept_all` and the per-connection `progress` calls don't run. Local clients see a hang, and a shutdown request can't get in until the login returns. The peer check is the free function `socket_owner(unsigned peer_addr, int peer_port, int listen_port)`. It takes a bare IPv4 address and probably opens and closes a netlink socket on every accept.

I'll move the re-open onto its own thread, represented by an `Opening` object that the engine points to through `opening_`. `begin_reopen(now)` starts it, `finish_reopen` adopts the session once it succeeds, and `end_reopen` tears the attempt down. `set_opening` swaps the pointer under the fd lock. I considered making `open_session` non-blocking and stepping it from the poll loop. That would mean rewriting the connect, host-key and auth flow as a state machine, whereas a helper thread keeps that code linear. The cost is cancellation, and the session side now has a `Cancel` for that. It is built on the engine's mutex, which is why I expose `fd_lock()`. The login thread publishes its socket under that lock and retracts it before closing. The engine can then `cancel_locked` by shutting the socket down without hitting a reused descriptor number. The thread also needs the engine to outlive it, so it takes a reference through `incref`/`decref`. The comment on the refcount should say running threads share it, and `settings()` gives the thread read access to the configuration.

While a session is being re-opened, newly accepted sockets can't get a channel. I'll split channel creation out into `attach`, so a connection can be admitted first and attached later. `expire_waiting(now)` will probably drop connections that have waited too long for a session. `accept_all` becomes `accept_some`, which probably bounds how many accepts happen per round so a burst can't starve the loop. The poll mask comes from `local_events`, so a waiting connection isn't polled for input it can't forward. `read_local` pulls reading out of `on_local`, and `close_all` gathers teardown. `drop_session` takes a `std::string` so callers can give a formatted reason. `stopped()` is no longer used by the glue and goes away.

`Conn` and `Buffer` move into their own header, so the engine header no longer includes the libssh callback definitions directly but still gets them through `conn.hpp`, which will now carry them. The owner lookup becomes a class holding one netlink descriptor and a sequence number, opened once with `open()`. It takes a `sockaddr_storage` so IPv6 loopback peers work, and `forget_after_fork` drops the inherited descriptor in the child without closing it under the parent. It should also return -1 for sockets that are already closing, not only missing ones, so a peer that connected and vanished isn't attributed to whoever reuses the port.

Edge cases I need to watch: stopping while a login is in progress must cancel it and join or detach the thread without a use-after-free, and the refcount handles the detach side. A fork during a re-open leaves a child with no login thread, so the fork hook must clear `opening_` and reset the lock. A cancel racing with a successful connect must leave `Failure::cancelled`, not an adopted session. I still need to check the exit and fork hooks and the module glue for uses of `stopped()` and `socket_owner`.

Tests should cover several behaviours. An existing connection's bytes keep flowing while a re-open is blocked against an unresponsive server. Stopping the tunnel during such a login returns quickly. Connections accepted during the outage either attach once the session comes back or are closed after the wait limit. An IPv6 loopback client is matched to the right uid.